With Free Pascal macros ({$DEFINE NAME:=TEXT} under {$MACRO ON}) now expanded during modern-dialect reading, a name that is a macro must come back as the first name of the macro's text. Items and names read from a macro must still report the unit or include file where the macro stood, never the macro text.

ReadName remembers FPos, skips an optional "&", calls ScanIdent and returns the span from that start to the end of the scanned name. This only works if the name lies in the same buffer right after start. Once ScanIdent can expand a macro, the name it returns sits in the macro's text, so that pointer arithmetic produces a bogus view. I plan to return the scanned name itself. I keep the "&" only when the name was escaped and begins directly after it. For plain names with no macro, the result stays the same.

MarkItem, ReadName and SyntaxError treat FFiles.size() > 1 as "inside an include file". A macro's text is pushed onto FFiles too, so that test now misfires: a macro used in the unit itself would report the unit's path as if it were an include. I'll use InIncludeFile and ReadingFile instead, so the reported file is the one where the macro stood. Tests should check that a macro used as a type or identifier name yields the expanded name, that "&name" still comes back with its "&", and that ItemFile stays empty for a macro used in the main unit but names the include file when the macro is used inside one.